Several test fixtures each define their own fault-injecting file-system wrapper and hand-wire a shell, Platform and ProcessState around it with the same long argument list. This duplication is tedious and easy to get wrong. One shared faulty disk and one way to stand a platform over a wrapped file system are wanted, so each test states only which fault it needs.

In this file, FlakyPlatform builds a FileSystemShell over its FlakyFileSystem. It then spells out nine members of TestPlatform (env, profile, ui, clock, launcher, loop, screen, clipboard, urlOpener) to construct a Platform, and constructs a ProcessState from that. The copy tests and the shell-file-op tests repeat the same wiring, and each defines its own Disk or LyingDisk wrapper. Adding a member to Platform means editing every one of these fixtures. I am moving that wiring into a support helper, PlatformOver(tp, fs), which owns the shell, platform and state. Fixtures then keep only a ProcessState reference into it.

Member order matters. fs and over must be declared before the reference so that over is built over an already-constructed fs, and state binds to over.state after that. FlakyFileSystem stays local because its behaviour is specific. The other tests switch to a shared FaultyDisk, and its field names change: failCopies becomes failingCopies and copiesLeft becomes copiesUntilFull. The full-disk message becomes "Disk full", and the shell test's expected text has to follow. The existing tests should still pass unchanged otherwise.